On the chromaticity diagram, a temperature label such as "3000K" is only checked for staying clear of the loci, the isotemperature lines and the wavelength ticks. Where the lines crowd together, it can end up sitting closer to a neighbouring labelled isotemperature line than to its own, so a reader attaches it to the wrong temperature. Each temperature label should sit nearer its own line than any other labelled line, so it is unambiguously read as that line's. The chart-geometry test should enforce this for every placed label.

Today the placement loop in addPlanckianLocus walks outward from each labelled isotemperature line's end, stepping along and to either side. It accepts the first candidate for which standsClear holds and addUncrowded lets it in. Nothing compares the candidate's distance to its own line against the other lines. A label can be pushed sideways by up to two half-heights, or far out along the line, and drift next to a neighbour. My plan is to filter candidates with a nearestTo check on the centre before standsClear. That check uses point-to-segment distance and fails if any other labelled line is at least as close. Unlabelled lines are ignored, since they mark the steps between labelled ones and no label competes with them.

Rather than a loose "within some radius" rule, I compare against the nearest competitor. It needs no tuning constant and expresses exactly the reading ambiguity. Distance is to the segment, clamped to its ends, not to the infinite line. Otherwise far-away lines whose extensions pass near the label would reject good spots. A zero-length segment degenerates to distance from p1. I also factor the labelledKelvins lookup into isLabelled, since both the loop and the new check need it.

The test should pin this down independently. For each entry in temperatureLabels, I recover the index of its own line from the text by chopping the "K" and looking it up in a kelvin table that has to match the one the chart uses. I assert that index is within isotemperatureLines. Then I assert that every other labelled line is strictly farther from the label's rect centre. The test carries its own copy of the segment distance so it does not lean on the implementation's helper.